When a steady, unmodulated carrier sits inside an analysed band, its side lobes rise above the noise for tens of hertz on either side. Weaker transmissions near it get lost: the candidate search either never finds them or returns only the carrier's own skirts. The carriers are already detected, but they are left in the band while it is searched. Such a carrier should no longer hide nearby signals, so that a band with a birdie or a stuck transmitter still decodes what is really there.

In Analyse, the code already collects the carriers it hears, from the fine search and, where there is one, the coarse search, and runs them through Merged. After that, the carriers are only reported. The band's samples are untouched, and the candidates from FindCandidates were found with the carrier's side lobes still present. The fix I want is to subtract each carrier from the band before the decode loop, and then search again.

Subtract already takes out a SentSignal: a track plus tones plus how many symbols were sent. I can model a carrier as a transmission whose four tone frequencies are all the carrier's frequency, with a default ChannelSymbols. That way I reuse the existing reconstruction instead of writing a separate sinusoid canceller. A carrier may last longer than one transmission, so I step through it kTransmissionS at a time. I cap symbols_sent by the remaining seconds divided by kSymbolS, rounded up, with kSymbols as the ceiling. I skip any carrier more than half the sample rate away from the band's centre, because it cannot be rebuilt there.

If anything was taken out, I rerun FindCandidates on the cleaned band. I drop the old candidates whose tone0_mid_hz falls in the fine-search range and put the new ones first. Candidates outside that range, from the coarse search, stay. A test should put a strong carrier beside a weak transmission and check two things: the weak one decodes, and a band with no carrier gives the same candidates as before.